The Set Date & Time dialog always shows and reads the PC's date and time as month/day/year on a 24-hour clock, whatever the user's system locale is. Users elsewhere see an unfamiliar format and have to type one. The dialog should show the session locale's short date and long time, and it should accept what users type in that same format.

Today the set-time form calls pcDateTimeText, which formats through formatInstrumentDateTime with a fixed "mm/dd/yyyy hh:mm:ss" pattern. For typed input it calls parsePcDateTime, which splits on one space and reads the two halves with the instrument's date and time parsers. Both helpers tie the dialog to the US layout. Locale-aware formatting belongs with the general time formats in base/TimeFormats, so I am adding systemDateTimeText and parseSystemDateTime there. They use QLocale's short date and long time, with the zone token dropped. Once the form uses them, these two PC helpers and their header declarations have no callers left, so I am deleting them here rather than keeping a second, conflicting format.

Edge cases live in the parser. A short date with a two-digit year such as "26" would come back as 1926, so years before 1950 move forward a century. A four-digit year typed into that format should also be accepted. Tests need to stop hard-coding "12/14/2026". The expected strings should be built from systemDateTimeText, and a child process running under de_DE and en_US should confirm that the text shown reads back without a refusal.